When qelmix-run converts to a JPEG output and the JPEG writer fails, for example because the target disk is full, the error message blames the input file. The message should blame the output file it actually names, so users look in the right place.

In `Fail`, `detail` becomes `files.output` when the status names the write path. During `Stage::kConverting`, though, any status whose `TNBriefClass` is 3 (the reading kind) sets `concerns` to `kInput`, whatever the name. That rule assumes a reading-kind status always comes from the input's rows. The JPEG writer now reports every libjpeg write failure as `kJpegFailed` and names the file. Before, it turned stream failures into `TN_SHORT_WRITE`. As the updated comment puts it, the writer's failures are of the reading kind. So a refused write to the output gets pinned on the input.

I keep the brief-class rule but skip it when `detail` is `files.output`. A reading-kind status that names no file, or names the input, still blames the input. Since the `detail == files.input` test runs first, a failure that names the input is still blamed on the input. The size kind (brief 9) still gives `kBoth`. A test should convert into /dev/full with a JPEG output and expect the output to be blamed. It should also check that a conversion whose input fails mid-read still blames the input.